The read benchmark compares the whole recordset against a plain libpq program and against psql's COPY. That gives one ratio, and it cannot tell how much of the cost is the ODBC driver and how much is our recordset on top of it. I want a second measurement that times psqlODBC alone, against the same libpq anchor in the same paired iterations. It should execute the query and fetch the rows into the same bound arrays the recordset uses, without reading any cell. That ratio is a floor no recordset over this driver can beat, so it shows how much our own layer can still gain.

Today RecordsetVsLibpq runs the recordset and a libpq reader side by side through RunPaired. The recordset asks for rows 500 at a time and reads every cell by name. The libpq side is an inline lambda that queries kQuery, converts the numeric columns with atoi and strtod, copies the texts, splits the timestamp with ParseTimestamp, and checks that kRows came back. The PlainLibpq connection is a function-local static inside that benchmark. The resulting ratio mixes the driver's cost with the recordset's own, so a slow number does not say where the slowness lives.

What is missing is a measurement of psqlODBC by itself, taken against the same anchor. I want it paired against libpq rather than timed alone. Then both ratios share a denominator and come from the same kind of interleaved iterations, and comparing them shows how much of the gap belongs to the recordset. If I timed the driver in isolation, it would drift with the cluster's state and couldn't be compared.

So I first pull the libpq reader out into ReadWithLibpq(state, sum). I also move the static connection into a Libpq() accessor, so both benchmarks share one connection and one definition of the anchor. Keeping two copies of that loop would risk the two anchors quietly diverging.

For the driver side, the fetch has to look like what the recordset does underneath: the same C types and the same 500-row block. Rather than describe the columns by hand, I open a CDbRecordset on kQuery once, outside the timed region. I copy its GetColumnInfo entries into a vector of CDbRecordset::Column, calling GetColumnInfo until it returns null, and then let the recordset go out of scope. If that Open fails, I skip with the connection's error text and return. Inside the timed lambda I call db.Execute into a DbStatement and bind a DbRowBlock to the statement handle with those columns and 500 rows. Then I loop Fetch until it returns no more rows and sum the counts. The DbStatement going out of scope is meant to free the statement. I should confirm that its destructor really frees the handle, and that Bind and Fetch have the signatures I am assuming. No cell is read, which makes this the least any recordset over the driver can take.

The edge cases are a failed Execute or Bind, which should skip with an error before any fetch is attempted, and a short fetch, which should be caught by comparing the count against kRows the same way the other readers do. The rowError flag from Fetch is passed in but ignored here, since the row count check already catches truncation. I register the benchmark with the same manual time, three iterations, five repetitions, aggregates only and milliseconds, so its output lines up with RecordsetVsLibpq. SetErrorLogFile is called the same way as in the recordset benchmark.

This needs DbRowBlock.h and OdbcHandles.h, plus the memory and vector headers. OdbcHandles.h describes itself as included by the library's sources only, so its header comment should now also mention this benchmark. I still need to check that the build exposes those headers, and the ODBC include paths, to the bench target. The thing to pin down when running it is that every benchmark still reaches kRows, and that the driver's ratio sits at or below the recordset's.